Two different structures in `qv::resistance` are both called `FactorCurve`. One holds the interaction-factor curve families for series 14 and 15 (the Kint14, Kint15A and Kint15B tables). The other is the factor curve the series 17 and 18 passes iterate over. They do not clash as long as no translation unit sees both. The series code is now being pulled together with its registry, so a single unit will see both, and the build will break on the duplicate name. The interaction tables need a name of their own, with no change to their data or behaviour.

Today this file defines `FactorCurve` as a node value, a point count `n`, and fixed arrays `x` and `y` of up to `kMaxFactorPoints` (18) entries. The tables `kKint14`, `kKint15A` and `kKint15B` are arrays of that struct. Their sizes are pinned by static_asserts, and `factor_curve_well_formed` and `factor_curves_well_formed` check them: the abscissae strictly ascend, the unused cells are empty, and the nodes ascend. Separately, the declaration of `factor_pass` takes a `std::span<const FactorCurve>` and labels each factor on a console line. That header includes the series 17 tables, so that `FactorCurve` is probably a different type defined there. It needs a look to confirm its layout, but either way it serves a different role. Both names live in the same namespace, so the first unit that includes both definitions gets a redefinition error. The new registry include on the factor-pass header side makes that likely.

I rename the struct here rather than the other one. These curves are interaction factors between hulls, plotted over s/L or FrL with a node parameter. The other type's name already matches the "factor" vocabulary of `factor_pass` and its comments. I could wrap one of them in a nested namespace instead, but that would leave two types with the same spelling and make every use site ambiguous to a reader. A plain rename is clearer and touches fewer lines. I keep the layout and all table contents exactly as they are. I also leave the helper names `factor_curve_well_formed` and `factor_curves_well_formed` and the constant `kMaxFactorPoints` as they are, since they stay unambiguous and keeping them limits churn. Only their parameter types change.

Every user of the old name on the interaction side has to follow. In the interpolation source that means `on_curve`, the `across_curves` template, and the `last` reference in `KINT15B`, which reads the third curve of `kKint15B` to evaluate `kKint15BFloor` against its abscissae. I need to search for any other reference that means the interaction struct, and leave the series 17 and 18 uses of `FactorCurve` alone.

A test should compile one unit that includes both the interaction tables and the series 17 and 18 declarations. That catches any regression of the name clash. It should also keep the existing well-formedness static_asserts passing. KINT14, KINT15A and KINT15B should return the same values as before at a few sample points, including a point where the `KINT15B` floor takes over.